When a path names one of the process's own descriptors, such as /proc/self/fd/N or /dev/fd/N, it should be recognised as that descriptor even where /proc is missing or cannot be resolved, as in minimal containers or chroots. Today recognition fails there, and the path is handled like an ordinary file instead.

Today `own_descriptor` walks up to 40 symlink hops. At each hop it takes the parent directory of the current path, or "." if there is none, and resolves it with `fs::canonical`. If the error code is set, the whole lookup returns `std::nullopt`. When /proc is not mounted, canonicalising /proc/self/fd fails, so we give up on exactly the paths whose names alone tell us they are descriptors. Only an exact match with `descriptors` counts as ours, and that match depends on canonical resolution having worked.

I will keep canonicalisation as the first choice, because it follows links correctly. When it fails, I will fall back to `lexically_normal()` on the parent instead of bailing out. I will also accept "/proc/self/fd" and "/dev/fd" literally, alongside `descriptors`. The lexical form does not follow symlinks, so a path that only looks right could slip through. I accept that, since the filename still has to parse as an integer. A test should cover /dev/fd/3 and /proc/self/fd/3 when /proc cannot be resolved, and a non-numeric name in those directories should still be rejected. The include reordering is only tidying.